Uploading a reader's configuration takes MICR Threshold, MICR Amp Scale and Modem Init exactly as the reader reports them. A saved .mic document cannot give some of those values back. One example is Modem Init holding a space. Another is an empty amp scale, which reads back as its default. The user sees the reader's value and later saves a changed one without being told. The upload should refuse such a value and report which setting is at fault. It should also say what the value must be, so the user can fix it on the reader and upload again.

Today the upload loop in `Upload` reads each extended setting. It fails only when `ReadSetting` returns `Failed`, and a `Read` value goes straight into the configuration. The check for what a document keeps lives only in other places. The JSON reader rejects white space and length over `kTaggedValueLimit` for the three tagged settings. `SetOptions` rejects white space only for Modem Init. Neither place handles the empty case, where an empty threshold or amp scale comes back as its default. I'm moving that rule into one shared predicate, `DocumentKeepsTaggedText`, with `TaggedTextRule` describing the rule. `kTaggedValueLimit` moves into the settings header so that every caller shares one definition.

In the upload, a read value that fails the predicate causes a failure on that setting's name. The generic cause from `LinkFailureCause` would point at the link, which is misleading, because nothing went wrong on the wire. So I keep a `cause_` member that takes the place of the link cause when it is set. The message text stays "Upload failed while uploading X!", so the existing tests of texts still hold. `Rejected` reads are left alone, since they only clear presence. The failure returns before the value is stored, so the configuration stays unchanged.

The test table gets an optional cause substring. That substring is checked against the last prompter message's cause only when it is non-empty. One new case is Modem Init "AT Z", which pins the full lead-in of the cause. The other is an empty MICR Amp Scale, which pins the non-empty rule and the limit of 199 characters.